In the console test for changes made elsewhere, the loop that checks each user row for the new department name uses a bare `for` around a bare `if` around an `EXPECT_NE`. This invites dangling-else and macro-expansion trouble, and compilers may warn about ambiguous else. The loop should be braced so its scope is unambiguous, with no change to what it checks.

The test walks every top-level item of `W().Rzlvwuser`. For the row whose column 1 reads "DAN", it expects column 3 to contain "A2". Both the `for` and the `if` are written without braces, so the `EXPECT_NE` body depends on single-statement nesting. gtest's EXPECT macros expand into if/else constructs. An unbraced `if` wrapping one of them is exactly what triggers dangling-else warnings (probably -Wdangling-else on some compilers) and makes later edits fragile.

The fix is to add braces to both the loop and the conditional. I considered rewriting the search with a helper or `std::find_if`, but that changes more than the warning calls for. It would also alter what fails when no "DAN" row exists. Right now that case silently passes, and this change leaves it as it is. The assertion, the columns used and the iteration bounds all stay identical, so nothing else in the test needs to change.